The station window shows only English. Captions, column headers, verdicts and start-up errors are all fixed English strings, whatever the machine's locale, so operators on non-English lines cannot read them in their own language. The station should show a translation when the system locale calls for one, or when the [Window] Language setting names one, and "en" should keep English. Scanned input (operator, lot, drives) should also reach the window.

Right now main passes kWindowCaption straight to ShowMessageBox when the results recorder cannot be made, and the form's texts are English literals, so nothing is ever looked up. The form's texts are being moved under the single "TestFrm" translation context, with TrStation doing the lookup for marked constants. That lookup only gives a translated text once a translator has been installed. So main has to call InstallStationLanguage with settings.settings.Language before any window text or message box is produced. That means the call goes right after the settings load, ahead of the recorder failure box. That box gets TrStation(kWindowCaption) so its caption matches the window title. The settings-failure notRun path runs earlier and its box would stay English. That is acceptable, since the language setting is not known at that point.

Separately, main installs scan input on the form before show(), passing the settings and DefaultClock() so a test can give a fake clock. A test should check that Language "en" keeps the English texts, that an unknown language also keeps English, and that the caption is translated after a language is installed.